The WAV header code is locked inside the WAV-file sink, so any other part of the audio layer that wants to write WAV files, such as capturing sound to a folder, would have to duplicate it. One shared header writer is wanted so all WAV output stays consistent.

Today a file-local static WriteHeader builds a 44-byte header with a little put32 lambda. WavSinkOpen calls it with a data size of 0, and WavSinkClose calls it again with sinkRate and the final sinkBytes before closing the file. The upcoming sound-capture work will probably write WAV files of its own and will need exactly this header, including the rewrite at close. Copying the function would let the two writers drift apart. So I am dropping static and giving it a prefixed name, MixerWriteWavHeader, because a bare WriteHeader is too generic for a symbol with external linkage.

The header's contents and the sink's call pattern stay exactly as they are; only the name and linkage change. A declaration still has to go into a header that the capture code can include, and I need to check which one fits. A test should check that the sink's output is unchanged: rate and size fields written little-endian. It should also check that a file closed after zero data bytes still has a valid header.